The texture cache asks the file factory for a texture's file at every use of its name. A material that names the same texture thousands of times makes the factory look the file up thousands of times per frame, which is slow. The cache should ask the factory only at the first use of each name in a frame and answer later uses in that frame from that first answer. The next frame should ask again, so that a file changed on disk is still picked up. Failures and dropped files must keep behaving as they do today.

Today GetMip and GetSrbFile go to the factory on every call. The only name-level shortcut is m_failedMips (and m_failedSrbs, through MakeOnce). That asking is what lets the cache notice when the factory hands back a different object for a name: the file was forgotten or changed on disk, so the old texture is dropped and the new one loaded. I want to keep that behaviour but limit it to once per name per frame.

So I'll keep a per-frame memo. For MIPs it holds the texture name together with the file, because GetMip returns both. For SRBs it holds just the file. Both are keyed by the requested name and cleared by a NewFrame call that the visitor's Reset makes. A successful GetMip stores its result, and a later GetMip in the same frame returns it before it touches BytesMade or the budget. That is right, because nothing new gets decoded. Only successes go in the memo. Failures already end up in the failed sets, and in GetMip that check comes first. I don't want a permanent per-name cache, because it would stop the cache from noticing files that change on disk. The frame is the natural boundary.

The difficult case is Drop. If a texture is deleted partway through a frame, the memo would still hand out its now-deleted GL name. So Drop has to remove every memo entry whose file is the one being dropped, comparing by pointer. The next ask then goes back to the factory. DeleteAll also has to clear the memo, because every texture is gone after it. Calling NewFrame there does that. Since the factory matches names without regard to case, "tex" and "TEX" get separate memo entries keyed by their exact strings, but both resolve to the same file, which is fine.

A test should wrap the MakeMip facet in a counting factory and draw an object that uses one texture name twice. It should do this over three frames and check after each that exactly one name was requested and that its count equals the frame number. It should also check that the texels still come out right.